The diagnosis dialog always appears in German, whatever UI language is chosen. Its window title, the identification and side labels, the refuelling group and its entries, time and date, the actual-value counters, the fault rate, the sensor lamp captions, the diagnosis field, the cyclic-refresh checkbox and the close button are all fixed strings. The accessible descriptions given to each control are fixed German too. The dialog should follow the active language like the rest of the application, for both the visible text and the control descriptions, so that users and assistive tools get one consistent language.

Right now DiagnosisDialog builds every visible caption with QStringLiteral: the window title set in the constructor, and in buildControls the labels, radio buttons, group boxes, the checkbox and the push button. Each control also goes through TagControl, which takes a numeric id, an internal name such as "ident" or "sideLeft", and a human-readable German description. All of these strings are literals. No translator is ever consulted, so loading a translation has no effect on this dialog.

The fix in this file is to route every user-facing string through tr(). DiagnosisDialog is a QDialog, so tr() is available inside the class and, assuming the class is declared with Q_OBJECT, uses lumo::DiagnosisDialog as its context. That matches the contexts the other dialogs use. I keep the object names and the TagControl internal names ("ident", "refuelling%1", "gasLampGreen", and so on) as QStringLiteral. These are identifiers, and tests or automation probably look controls up by them. Translating them would break that lookup without helping any user. Two other strings stay literal as well. The "%" unit label is the same in every language. The refuelling radio captions are built from a number with padding, so there is nothing to translate.

The parameterised description "Tankung %1" needs care. I translate the template first and then call arg(n), so the translated text keeps the %1 placeholder and translators can move it. I don't want to translate a string that already has the number filled in, because that creates one entry per refuelling and none of them would match. The descriptions passed to TagControl are often the visible label without its trailing colon, for example "Identnummer" next to "Identnummer:". Those become separate translation entries. That is acceptable, and it lets translators adjust punctuation.

The counter and pump parameter dialogs hold their titles in static kTitle constants, so those files need QT_TRANSLATE_NOOP plus a lookup at use time. This dialog sets its title directly in the constructor, so a plain tr() call is enough here and I don't need that helper. The lamp captions and the diagnosis text field have no static initialisation either, so tr() at build time is fine.

There are a few edge cases. The source strings contain non-ASCII characters ("Zapfsäule", "Flüssigkeitszähler", "grün"). tr() reads the source as UTF-8 in Qt 5 and 6 with the usual build settings, so these stay correct. I should still check that the source files are UTF-8 and that lupdate extracts the umlauts cleanly. Translation happens once, when the dialog is built, so a language switch only shows up in dialogs opened afterwards. If a live switch is expected, handling LanguageChange would be separate work. The .ts files have to be regenerated with these new strings, and translators have to cover them.

A test should open the dialog with no translator installed and check that the title and the captions still read exactly as the current German text. That catches typos introduced while rewrapping the strings. The test should also install a small test translator for the lumo::DiagnosisDialog context and check that the title, a label, and the accessible description of a tagged control are replaced. It should also check that "Tankung %1" comes out with the right number substituted. Finally, it should confirm that object names and internal TagControl names are unchanged, so lookups by name keep working in any language.